Object scans and level checks in the game map code each bound their own indices. A level 0 can count as valid where only levels the party can stand on should, and a slot count of Objects_Per_Level can run past the slot table. I want one consistent, in-bounds rule for both.

The header already has range helpers. Level_In_Table accepts 0 up to Level_Count, and Slot_In_Table accepts 0 up to Slot_Count. Code that means "a level the party can stand on" probably reuses Level_In_Table and so lets level 0 through. Object loops over slots 1..Objects_Per_Level have nothing to check that this upper bound stays below Slot_Count. I would rather add two small inline helpers next to the existing ones than change Level_In_Table, because table indexing may still need 0. Level_In_Play will accept 1 up to Level_Count, and Slots_Scanned will return Objects_Per_Level clamped to 0..Slot_Count-1, so a loop from 1 to n never indexes past the table.

The edge cases are a negative Objects_Per_Level, which gives 0, and one equal to or above Slot_Count, which gives Slot_Count-1. The callers that scan objects or validate play levels still need to be found and switched to these helpers. Tests should pin Level_In_Play for 0, 1 and Level_Count-1, and Slots_Scanned at both clamps.